A WAV output the run can never write is refused only in some cases today. A name under /proc or /sys, a file on a read-only file system, or a file the user may not write gets through. A daemon then reports "Daemon started" and fails at its first audio. ADD or SET over the control socket answers OK for a channel that records nothing. Such a path should be refused up front, at start and in ADD and SET, with nothing made or changed.

Today check_wav_output_path looks at the path without opening it. It refuses a directory, FIFO, device or socket with "WAV output must be a regular file: " + path, and a symbolic link or a missing directory on the way with "Cannot open WAV output: " + path. Nothing in that check covers a name under /proc or /sys, a read-only file system or missing write permission. Those fail only when the recording is first opened, which for a daemon comes after it detaches. The obvious fix, opening the file early, would create or empty it, and that would clobber an earlier run's recording. So the check should rely on the inspection that does not make, empty or change anything (inspect_output_file) and report those cases as "Cannot open WAV output". The declaration's comment should say so, and that it applies at start and in ADD and SET.

The control-socket ADD and SET paths probably need to call the check before replying. I still need to look at where they do that. Tests should pin several things: /proc and /sys names for --wav and for a channel's wav=; a disabled channel with such a path still starts; and on a read-only mount, ADD and SET get an error, the channels are unchanged, and the directory's snapshot, including ro/old.wav, stays identical. When no read-only mount can be made, the test should skip.